Loading a table packet is slower and uses more memory than it should. Every text or blob field is copied out of the packet bytes into its own heap block, so a packet with many or large text fields pays for one allocation and one copy per value. The wanted outcome is that text values read from a loaded packet point into the packet's bytes rather than copying them. The bytes must stay alive for as long as any such value exists, even when that value is released on another thread. Text longer than 4 GiB should fail with a clear error instead of being quietly cut short.

Right now `Value::TextRep::make` mallocs a header plus the string and copies the bytes in behind the header. `data()` finds them just past `this`, and `release` destroys and frees the block when the count reaches zero. The size goes through `static_cast<std::uint32_t>` without any check, so a string over `UINT32_MAX` bytes is silently truncated. Every text value the reader builds goes through this path, which means decoding a packet costs one malloc and one memcpy per text field, on top of the buffer that already holds all those bytes.

I want a text rep that can either own its bytes or borrow them from a shared, reference-counted block. So `TextRep` gets an explicit `ptr` and a `buffer` back-pointer, and `rawText` reads `ptr`. For owned text, `make` sets `ptr` to the bytes behind the header and leaves `buffer` null, so that path behaves as before. For a slice, `ptr` points into the buffer. I could have kept the trailing-bytes layout and added a separate kind of value, but then every text accessor would have to branch. A single pointer keeps `rawText` branch-free. `TextRep` also has to become public, because the buffer allocates and fills these headers itself.

Slice headers are allocated in chunks of 4096 owned by the buffer, not malloc'd one by one, so building a slice is only a bump of `used_`. That makes `release` subtle. When a slice's count hits zero, it must not destroy or free its header, because the header lives inside the buffer's chunk. It only drops the reference the slice holds on the buffer. When the last reference goes, the buffer deletes itself, and its chunks go with it. `newSlice` is not synchronised. It is meant to be called only by the one thread that is loading the packet. Releases can happen from any thread, and the atomic counts on both the rep and the buffer cover that. `newSlice` gets the same 4 GiB length check as `make`, which now throws `std::length_error`.

The buffer can be created from an existing string, which it moves in, or from a size for callers that fill it in place. For sizes of 4 MiB and up I map anonymous memory and advise huge pages, because faulting a big fresh heap block page by page is wasteful. If `mmap` fails I fall back to `new char[]`. A zero-size buffer still allocates one byte so `data()` is non-null. The destructor unmaps only when the memory was mapped. The reader needs to take an optional buffer and build text through `Value::slice` when it has one. The callers that load packets probably need to hand that buffer over and hold it through `SharedBufferRef`. Those call sites still need a look.

Tests should pin down these cases:
- A sliced value still reads correctly after the `SharedBufferRef` that created the buffer is destroyed.
- Copies of a slice keep the buffer alive, and the buffer is freed once the last copy goes.
- Owned text behaves exactly as before.
- Slicing more than 4096 values crosses into a second chunk without problems.
- Buffers at or above the 4 MiB threshold round-trip through the mapped path.
- Values released on a different thread than the loader are handled correctly, ideally under a sanitizer.